The test suites each build their own scratch corpus of the three example news clusters, plus a failing cluster, and each carry a private copy of the code that turns report records into "name=value;" text. The copies have already drifted apart. There should be one shared way to set up this corpus and to render records, so the tests stay consistent.

Two test files each do the same setup their own way. One has LibraryCorpus, which links C1_ponte, C2_festival and C3_greve and adds C0_vazio with a single segment. Another has ScratchCorpus, which does the same and also writes a plain LEIAME file. Rendering is copied too: a render helper in one file, and an inline loop in the report test that handles only one record and adds no newline. I am moving both jobs into the shared test utilities, next to writeDenseCluster. The corpus writer takes a ScopedTempDir and throws if a symlink fails, since there is no test context in which to EXPECT. It always writes LEIAME. That should be harmless for the library evaluation test, because a plain file is no cluster and that test still expects four clusters, though I need to confirm it passes.

The rendering helper ends every record with a newline. So the report test's expected string for the last comparison record gains a trailing "\n", and that file must include test_util.h. The tests then pin the same first CSV record, the same failure message for C0_vazio, and output that is the same whatever the thread count.